Importing numbers through the "导入" open dialog always types the file's full path, even when the dialog already starts in that file's folder. A user would type just the file name there. The import helper should do the same, so tests exercise the realistic path through the dialog.

Today ImportNumbers clears the dialog's name field, hands the full path to TypeName, and confirms. It never uses the fact that the file dialog starts in the folder of the file last confirmed. I will track that folder in a member, dialog_folder_. It has to be mutable because ImportNumbers, ExportList and StartExport are const. ImportNumbers compares file.parent_path() with it. On a match it types only the filename with TypeInto and then presses Delete, which probably drops any autocompleted text after the typed name. Otherwise it falls back to TypeName.

The folder may only be recorded after ConfirmDialog succeeds. So ImportNumbers sets it on success and returns false without touching it on failure. ExportList sets it to the exported file's parent once the dialog has closed and the file exists. StartExport clears it once it has waited for the save dialog, because that dialog's outcome is not known there. An empty value never matches a real folder, so the full-path branch stays the default.

A test should pin down three things:
- an import right after an export into the same folder loads the file;
- an import from another folder still works;
- a failed confirmation leaves the remembered folder unchanged.